The benchmark's header comment says what the in-process launch load does for each listed file. The launch load now also checks each device file's status-change time, to repair unfinished takes as it lists them. The comment should say so, so the comparison with find's walk is described honestly.

The header describes two paired comparisons. The in-process pair sets RecordsManager::loadRecords against a `find DIR -printf '%s %T@\n'` walk in this process. The description of the load lists per-file work: kind, size and date read, then sorting, then building and queueing the search entries. The load now folds the repair of unfinished takes into its listing of the device tree. It uses the stat it already has to decide whether a take's status changed at or after the start of the last complete check, and only then opens it; with no mark from such a check, it opens every take. That status-change check is per-file work the description leaves out, so a reader weighing the ratio against find would misjudge what is being timed.

I only need to extend the wording of that first item to name the status-change check for the repair. The rest of the comment and the find side stay as they are. Nothing in the benchmark's code has to change for this. Whether the timed load in a given run actually repairs any take, or only checks, probably depends on the mark left by earlier runs. I'm not describing that here.